The program can't be started end to end inside a test process today. Start-up always uses the user's real data folder. Closing the main window always ends the event loop. The command-line path is assembled inline in Main. Tests need to start the program afresh in a throwaway data folder, unload the main window without stopping the test's event loop, and check how arguments become the data-file path.

Right now DataFolder always takes QStandardPaths' AppDataLocation, creates it, and appends a separator. A test that runs Start would read and write the real user's folder. Main builds the command path by joining argv with a single blank, directly inside the call to setCommandPath, so that rule can't be tested on its own. frmMain::Form_Unload queues QCoreApplication::quit unconditionally, which would stop a test harness that keeps its own loop running. I'll add a folder override that DataFolder uses when it is non-empty, so the mkpath and closing-separator handling still apply to it. I'll also add a quit-on-unload setting that defaults to true, so the shipped program keeps quitting, and Form_Unload will check it before queuing quit.

Instead of an environment variable or QStandardPaths test mode, I'm choosing plain setters. The test fixture can set them per test in SetUp. The joining rule moves into PathFromArguments and Main calls it, so its behaviour stays the same. Tests should pin that a single argument comes back whole, that several pieces are joined by one blank, that DataFolder points inside the override with a trailing separator, and that unloading does not end the loop when quitting is off.